This benchmark program defines its own console reporter, which records the real time per iteration of each benchmark and prints a ratio between two of them against a goal, marked "met" or "MISSED". Other benchmarks probably need the same ratio summary, and copying the class into each one lets the copies drift apart. The wanted outcome: the reporter lives in one shared place that every benchmark can include, and this benchmark's output stays the same, including its ratio lines and goal verdicts.

Inside its anonymous namespace the file defines TRatioReporter, derived from benchmark::ConsoleReporter. ReportRuns keeps real_accumulated_time divided by iterations for every RT_Iteration run with more than zero iterations, stores it in a map keyed by benchmark_name(), and then forwards to the base class. PrintRatio looks up two names and returns silently if either is missing or the denominator is not positive. Otherwise it prints the ratio with a fixed printf format and "met" when the ratio is strictly below the goal. main builds one reporter, runs the benchmarks through it, and then calls PrintRatio, for example comparing "PooledCall" against "FreshAttach" with a goal of 0.1.

Because it sits in an anonymous namespace in a single benchmark source, nothing else can reuse it. I am moving it unchanged into a shared header, bench/RatioReporter.h, inside a benchutil namespace. main then uses benchutil::TRatioReporter. I am not turning it into a free helper that scans results afterwards, because the reporter hook is already where the timings pass through. The existing PrintRatio calls in main stay as they are.

The header has to include <map>, <string>, <vector> and <cstdio> and the benchmark header itself, and not rely on whatever the including file happens to pull in. If the header defines the class inline, that is fine across translation units. The <map> include in this file may now be unused, and I still need to check that. The build setup should be checked so that the bench directory is on the include path for this target. To test it, I can confirm that the printed ratio lines match the old format and verdicts, and that a missing benchmark name, for example when it is excluded by a filter, still prints nothing for that ratio.